Every animation in the app passes its own raw millisecond count straight to Qt. GUI tests therefore have to wait out real time for transitions and cannot speed them up or finish them predictably. I want all animation durations to go through one shared place, so tests can control animation timing and not depend on the wall clock.

Right now LMRTutorialsViewController::animateHeader builds a QVariantAnimation and hands its `duration` argument directly to setDuration. The switch, swipe cell, progress views, collection view scroller, navigation transitions and layout constraints do the same with their own constants. Some of these convert seconds to milliseconds inline, and they do it inconsistently: two truncate with int(), another uses lround. Because nothing funnels through a single point, a test harness cannot scale or fix durations. Finishing animations in a test means waiting real time with qWaitFor.

I want a small kit/AnimationDurations helper with fromMilliseconds and fromSeconds, and every call site wraps its value in it. That includes QScroller::scrollTo in LMRCollectionView, not only QVariantAnimation. Here, animateHeader just wraps its int. The seconds variant also settles on one rounding rule in one place. I prefer this to a global Qt animation-speed hack, because it is explicit and grep-able.

The test side needs changes too. GuiTest should gain a finishAnimations that starts a 1 ms sentinel animation through the helper and waits until it stops. A manual clock should advance time deterministically. A test should check that finishAnimations leaves the header fully animated without sleeping for the nominal duration.